The plugin tells the host it has no tail: getTailLengthSeconds returns 0. As a result, a host that stops processing once the input goes silent, or that renders offline, cuts off the lo-fi delay's echoes. It has no way to know how long those echoes will keep ringing. The delay needs to report a bound on how long its echoes of a full-scale signal stay above a given level, for the current time, feedback and mix settings. That bound must become infinite when the feedback never lets the echoes die. The delay should also report the loudest level the dry signal and the echoes can reach together.

Right now LofiDelay has a defaulted constructor and exposes nothing about its decay, so the processor has nothing to feed into getTailLengthSeconds. Each echo goes through a +4 dB write gain and the convolution colouring. Each feedback round is coloured again. That means the loop gain is not simply the feedback knob: it is feedback times the colouring's largest gain. A sine at the colouring's spectral peak that passes in phase can build up to first / (1 − loop). I'll keep the largest one-pass gain (writeGain times the response's spectrum peak) and the response's length in atomics, so that getTail can run on any thread. I'll measure them first in the constructor, from the embedded response at the 48000 Hz reference rate, and then again at the prepared rate. Measuring per query would mean running an FFT on whatever thread asks.

The edge cases are these. When the loop gain is at or above 1, both the seconds and the peak are infinite. When time is 0, the next write covers the feedback, so the loop is zero. When mix is zero, or the built-up sum is below the level, the tail is zero but the peak is still 1 plus the sum. Otherwise the number of rounds comes from log(level / sum) / log(loop), and each round lasts the time plus the response's length. The processor's getTailLengthSeconds then has to be wired to this, probably by reading the knobs and combining it with the reverb. A test should drive a long sine at the in-phase frequency near the peak and check that the reported seconds cover the measured ring-out without exceeding it by more than 10%, at both 44100 and 48000 Hz.